When an xlsx workbook is read, a cell's formula is only noted as a yes/no flag, and its text is thrown away. Recalculating formulas and saving their new results needs each formula's text and position, gathered per cell as the worksheet's cells are read.

Today SheetDataReader::ReadCell sets cell.formula from whether the cell has an <f> child, and nothing else about the formula survives. The package reader needs the formula text, the cell's row and column, and shared-group handling. Putting that logic inside SheetDataReader would tie the sheet reader to workbook-level state such as shared formulas and names. So I give SheetDataReader an optional FormulaReader callback, a std::function taking the <f> node, row and column, plus setFormulaReader. ReadCell calls it when it is set, right after marking the cell as a formula. A sheet read lazily as it is used sets no callback, so its stored results stand, and an empty function has to be checked for before the call, since calling one throws.

The callback sees the raw node, so the caller handles t="shared" and skips dataTable. That is why the reader's setup clears sharedFormulas_ before each sheet. I need the functional include. A test should pin down that the callback fires once per <f> with the right row and column, that cell.formula is still set when no callback is present, and that cells without <f> never call it.